Each information page (introduction, recommendations, software catalogue, donation, licence) is wired by hand, once in the Windows menu and again in Help and Information, each with its own click handler. Only the catalogue gets special treatment. Adding or reordering a topic means touching several places that can drift apart. Both menus should come from one list of topics, and whether a page opens at its top should be a property of the topic.

Today `showInfoPage` just shows the page for the topic in the current language. The catalogue goes through `showCatalogue`, which also hides the other languages' catalogues and then scrolls the shown page to its top. `f5Click` to `f8Click` and `Software1Click` are one-line wrappers, and `createMenus` lists them twice, `Software1Click` in the Software menus as well, with separate object names and captions per menu. That duplication is the real problem. I'll make `createMenus` loop over `infoTopics()` and build each action through a small `infoEntry` helper. It takes the row's `windowsEntry` or `helpEntry` for the object name and caption, and its slot calls `showInfoPage(topic)` under `errors_.guarded`. The Software menus build their catalogue action the same way, so all five wrappers and `showCatalogue` can go.

`showInfoPage` then asks `shown->row().opensAtTop` whether to scroll to the top, instead of special-casing the catalogue. The explicit hiding of the other-language catalogue drops out with `showCatalogue`, so I still need to check where that hiding should live now. The F1 shortcut and the `m_bug_i` entry must stay right after the introduction, so I attach them to the first row. That only works if the table keeps the introduction first. A test should check the object names, order and captions of both menus, F1 on the introduction, and that only opensAtTop pages scroll to the top.